The fast symbol lookup writes each entry's symbols with a big-endian 32-bit store. It also relies on a shift by the entry itself taking only the length bits. Both suit x86-64, where MOVBE makes the byte swap free and shift counts wrap modulo 64. On little-endian machines without a cheap swap, and WebAssembly has no swap at all, every table hit pays for a byte reversal. The decoder's hot loop should run well on those targets too, without slowing x86 or big-endian machines and without changing decoded output.

Today each `fast.entries` word keeps the length in bits 0-5 and the count in 6-7. The three symbols sit first-first from the top byte (24-31, 16-23, 8-15). Both the fast loop and `DecodeRun` call `StoreBigEndian32` so the first symbol lands at the lowest address. The fast loop also shifts `buffer[k]` by `entry & kLengthMask`, sums whole entries into `used[k]`, and moves `out` on by `fast.advance[index]`. On x86 that is cheap. On a little-endian machine with no cheap byte swap, the big-endian store costs extra instructions on every symbol group, and that is where the problem lies.

Lowering the cost of the swap at the store sites would not help, because the cost lives in the layout. So I want a second layout and a choice between them at compile time. In the other layout, symbol k sits at bit 8k (0-7, 8-15, 16-23), so a plain little-endian store writes them in order plus one spare byte. The length goes in bits 24-29 and the count in 30-31. `kSymbolsLowFirst` picks the layout. It is false on x86-64 and i386, because MOVBE and the modulo-64 shift make the current layout better there. Elsewhere it is true exactly when `std::endian::native` is little, so a big-endian machine keeps the top-byte layout, whose store is already native.

The accessors have to hide the layout. `FastSymbolShift`, `kFastLengthShift` and `kFastCountShift` all depend on the flag. `FastEntry` and `EntryLength` shift the length into place. `StoreEntrySymbols` chooses the store. `EntryShift` covers the round accounting in the fast loop. It returns the entry in the old layout and the top byte in the new one. In both cases its low `kFastLengthBits` are the length, and the higher bits are the count (and, in the old layout, the symbols), which `& kLengthMask` drops. Summed over a round into `used`, the lengths still add up in the low bits, because the static_assert that `kLongRoundBits <= kLengthMask` still holds, given `kLengthMask` is now `kFastLengthMask`. In the low-first layout the count is simply `entry >> 30`, one shift, so the fast loop can take `EntryCount(entry)` and skip the load from `fast.advance`. In the old layout it keeps the load. `fast.advance` stays and still has to be filled for both layouts.

Edge cases follow from this. An entry that gives nothing must still be 0 in both layouts: with no symbols, count and length must all be zero, which the table builder probably already does, though I should check. The old layout used `kFastSymbolsShift`, so that constant goes. Anything else that still refers to it, or reads bit positions directly instead of going through `EntryCount`, `EntryLength` or `FastSymbolShift`, needs a look, most likely the table builder and any tests. The static_assert has to check each layout on its own terms: in the low-first case, the symbols end where the length begins, the length meets the count, and the count reaches bit 32. In the other case it checks the old packing.

The spare fourth byte is still written in both layouts. In the low-first layout it is the length-and-count byte, just as it is in the old layout. The existing comments say the next store overwrites it or it falls in the round's room, so that guarantee should carry over, since the store is still 4 bytes.

Tests should pin down round-tripping with both layouts. Since the flag is constexpr and set by the target, that probably means building a non-x86 or WebAssembly target in CI, or checking the accessors against hand-built entries. I would check that `EntryCount`, `EntryLength`, `EntryShift & kFastLengthMask` and the bytes written by `StoreEntrySymbols` agree for entries with 1, 2 and 3 symbols at a range of lengths up to `kTableBits`. Decoded output must match the current output byte for byte.